The main window has no full-screen mode. The user cannot drop the toolbars and the side panel to give the whole screen to the document. The side panel's width is also not remembered between runs. And after a crash there is no way to reopen the unsaved documents that were kept for recovery. We want all three: a full-screen view (F11) that can be closed again, a side panel width that persists, and restoring recovered documents into the main window.

The main window header currently exposes the HTML toolbar area and the left panel as bare widgets. It keeps no handle on the splitter between the left column and the document area, so the panel's width can't be saved or restored. It has no notion of a full-screen state, and the only ways to open a document are pNewDocument and pOpenFile. I will keep the splitter in a member so load can set its sizes from a LevyWidth setting, clamped to a sane pixel range, and storeLayout can write it back. It should only be written while the panel is actually visible with a positive width, since a hidden panel reports a meaningless width. Making children non-collapsible avoids a zero-width panel being stored.

For full screen I will maximise the window and hide the toolbars, the side panel and the holder. A small separate window offers the way back, and I hold it through a QPointer so its own deletion can't leave a dangling pointer. On leave, I disconnect it before closing it so its closed signal doesn't re-enter leaveFullScreen. restoreDocument takes a recovery record by reference, so a forward declaration of the struct is enough here. Untitled documents get the next new-document number while keeping their kind. Tests should pin that the journal follows every kind of edit and stays empty when nothing is modified.